Picture fields get numeric values wrong in both directions. Double, Single and Comp are copied as raw bytes of the field's internal extended value, so a Double read from or written to the field becomes garbage. Setting a number too wide for the picture is also silently cut to fit. Values should pass in the type's own width, and a value the field cannot show whole should be refused.

In TOvcPictureBase::TransferData, both directions memcpy up to min(Size, 10) bytes between Data and a TEfValue. TEfValue holds floats as extended, so an 8-byte Double or 4-byte Single gets the leading bytes of an extended value, and incoming data is read back as if it were extended. I will route both directions through the shared value/data conversion, ValueToData and ValueFromData, keyed on FDataType, and not add per-type memcpy branches here. The base field's SetDefaultValue already has such branching inline, and it should move to the same conversion so the width rules live in one place. Comp is an integer and rounds, so 12.5 comes back as 12 and not 12.5.

The second problem is that SetValue puts any value into the picture even when the merged text drops digits. I will add a ShowsWhole check that the base SetValue calls before TransferData, and refuse the value there with EInvalidRangeValue for the data type. For non-numeric codes it returns true: strings are cut to the width by design, and dates and times are not merged. For numeric codes I render the value with ValueToText, merge it into the picture, strip and trim it, and parse it back with TextToValue. The value counts as shown whole only if parsing succeeds and the text matches. Tests should cover a Double, Single and Comp round trip through a picture field, and a value too wide for its picture that throws and leaves the field unchanged.